Inline images and other embedded objects ignore most of the CSS vertical-align values. Today only top, middle, baseline and bottom reach them. sub, super, text-bottom, length offsets, and the line-box meanings of top and bottom all fall back to something wrong. Pictures should sit where browsers put them, both beside text and in lines that are only images.

Right now the floating object keeps a single ObjAlign byte whose values run from 1 to 6: top, middle, baseline and bottom, then left and right for floats. ApplyStyle feeds it through GetVertAlign and keeps only akTop..akBottom. That collapses the style meanings onto the HTML ALIGN ones. CSS top aims at the line box, not the text top. sub, super, text-bottom and raised lengths have no slot at all, so they fall back to the default bottom (4).

I'll keep ObjAlign as the one switch so that float handling and the existing 1–6 codes stay untouched. On top of it I'll add new codes from 7 up, which only style can produce. I'd rather do that than add a parallel field, because layout already dispatches on ObjAlign. A length offset needs a pixel amount, so I'll store it in Raise. Line-box top and bottom can't be resolved when the object is sized, so the object records LineTopY and LineBottomY from the line it was last drawn in. The section code has to map each new code to a shift: sub follows the run's descent and super a third of its line height, and text-bottom sits on that descent. Tests should pin where each value lands next to text of a known font. They should also check that a negative raise lowers the object, and that a line of pictures only stays as tall as its pictures.